The city transition draws its captured-frame quad with its own inline copy of the geometry, which already exists as a private helper in the credits code. The transition and the other captured-frame drawing should share one definition so their size and texture orientation cannot drift apart.

Right now drawCityTransition binds the transition texture, turns off depth testing, and emits a GL_QUADS block by hand: a 3 by 2 quad centred at the origin, with texture t = 0 along its lower edge. That is the same quad as the file-static drawCaptureQuad next to CreditLettering. Having two copies means any change to the aspect or to the texture flip has to be made in both places. I'm going to make drawCaptureQuad non-static and declare it in the shared section of the scene header. The declaration will carry a comment covering the quad's size, its placement at the modelview origin, that it faces +z, and the t orientation. Then the inline block in drawCityTransition gets replaced by a call to it. Moving the helper into a new file would be possible, but it isn't needed for just one extra caller.

The surrounding state handling in drawCityTransition stays the same. The rotation, the texture binding and the depth-test disable/enable pair remain around the call. The function is only ever called between glBegin/glEnd-free points, so nothing changes there. The header comment says scenes 5 and 6 use the helper, so any other transition that still has an inline quad probably needs a look too. No automated test exists for this, but the transition should look pixel-identical to before. The image must not be flipped or stretched and must still spin about the y axis.